The GUI test fixture can't handle modal dialogs. Any command that opens one (the about box, company info, the edit dialogs, the failure list) blocks the test, so those commands go untested. Tests need to inspect and close such dialogs without ever hanging.

Today the fixture offers login, widget lookup, typing and pressing Enter, but nothing that reaches into a modal dialog. When a test triggers a command whose dialog runs its own event loop, the trigger call never returns until someone closes the dialog, so the test stalls. A test has to arrange the interaction before it triggers the command, and the work has to run from inside the dialog's own event loop. I plan a member that takes a std::function over QDialog*. It counts one pending modal, then polls with QTimer::singleShot for QApplication::activeModalWidget() until a visible QDialog appears, and stops after a ten-second QDeadlineTimer.

Once the dialog appears, the handler runs on it. If the dialog is still visible afterwards, I reject it, with a QPointer guarding against the handler having deleted it, so a test never hangs. If no dialog opens, I don't want a silent pass. A second call checks the pending count and fails through QTest::qFail. That means the header gains an include for <functional> and a forward declaration of QDialog, plus a counter member. A data-driven test in the main window suite triggers the about and company commands. It pins down three things: the dialog's caption, that the dialog is modal, and that no modal widget is left open afterwards.